When a document is drawn as an SVG picture, faces that are completely covered by other faces from the chosen view are still written into the picture. With stacked geometry, such as one layer lying directly under another seen from the top, the picture carries many paths that no one can see. This makes the file larger and slower to produce and render, for nothing. Faces that are fully hidden from the view, at least small ones, should be left out of the picture. Visible faces, the selection and the framing should stay as they are.

The test file builds its large case with a `Grid(n)` helper. It returns a fresh document holding one object named "grid", an n by n quad mesh spread over x and the third axis, with heights bent by `std::sin(x * 0.05f) * 10` so faces take several shades. Because it creates and returns its own document with one fixed surface, there is no way to put two surfaces into the same picture. That is exactly what I need to show that a face hidden behind another one is dropped.

I am turning the helper into `AddGrid(doc, n, y, bend)`. It appends a grid to an existing document at height `y`, with the sine bend scaled by `bend`. Now that `y` is the height, the loop variable that walked the rows becomes `z`, and the vertex and face indexing follows that name. The index arithmetic itself stays the same. I prefer this to adding a second, flat-grid helper next to `Grid`. One parameterised builder covers both the bent big grid and the flat layers, and it keeps the vertex and face layout in one place. The `bigGrid` case becomes an empty document plus `AddGrid(doc, 317, 0, 10)`. That produces the same geometry as before, so its expectations of 100488 faces and one selected face should not move.

The new `twoLayers` case stacks two flat 40 by 40 grids, at heights 0 and 1, with no bend. From the `Top` view, the upper layer lies exactly over the lower one, face for face. Every lower face should therefore be covered, and the expected count of drawn faces is 1600 rather than 3200. The layers are a full unit apart, so the check does not depend on how coplanar or touching faces are resolved. Each face is one unit across, which fits the "small" in the case name. I set the remaining fields to 0, 0, 0, 0, 420 and false, following the neighbouring cases, and I should confirm they match what the writer produces once culling is in.

The behaviour itself belongs in the SVG writer. It probably needs an occlusion pass that skips faces fully covered from the view. The large-grid case still has to pass and still has to stay small, so that pass must not blow up on a hundred thousand faces. I still need to look at how the writer orders and projects faces before choosing how to test coverage.